Every bullet, enemy, power-up and player shot constructor sets its type, position and velocity one field at a time. The "pick a random point of the field" expression is also copied into the rocket, the charging enemy and the boss satellites. This duplication makes the code easy to get subtly wrong when one copy changes. I want a single shared way to do each of these. Every object must start with exactly the same fields, and the random numbers must be drawn in the same order as now.

Right now Ebullet and EbulletBig assign x, y, vx, vy and type in their constructor bodies. Enemy, ChargeEnemy, Health, Pbullet and PChargebullet do the same, PowerUp sets all but the velocity, and the enemy-like ones also repeat data = 3 and data4 = 3 with a period and turn speed. ERocket::steer, ChargeEnemy::charge and BossEnemy::aimedPairs each compute a target as rand() % width - hw and rand() % height - hh when there is no player. I'll give Object a constructor taking the type, position and velocity, and keep a defaulted one, because Boss and BossEnemy pick their position in the body. The enemy defaults go into SetEnemyFields(o, data2, data3). The random target goes into RandomFieldPoint(px, py), declared in the header next to BeyondExitEdges.

A base-class constructor is better than another setter, since it initialises before the body runs. EbulletBig can still set r afterwards, and PowerUp passes zero velocity explicitly. The helper must draw x before y, exactly as the inline statements do, or every rand-driven sequence after it shifts. I'll say so in its comment. Each caller keeps its own way of turning the point into an angle. Only the drawing of the point moves. A test should check that each constructor yields the same type, data fields, position, velocity and radius as before. It should also check that, from a fixed seed, the three no-player paths consume rand identically and give the same targets.